The service state class exposes the session fields, archive values and locks as public members. Every component that touches the session (the server link's watchdog and handlers, the web handler, the tests) has to take settings_lock by hand and copy fields one at a time. This invites missed locks and half-updated reads. It also couples everyone to the field layout and mixes per-session timestamps with process-wide ones. I want the session and the archive settings to guard themselves, so that callers read one consistent copy and update through named operations. The state class should keep only the values written once at start.

Today ServiceState has a public std::mutex settings_lock guarding server_connect, server_lastping, server_ip, server_login, server_pass and the db_* fields. Callers lock it themselves. ServerLink::WatchdogTimer copies six fields into a WatchdogSnapshot under the lock. OnEventClientOpen stamps server_lastping and reads the login and digest. CloseSilentSession clears server_connect and stamps the ping under the lock, then resets session_started and last_message, which are separate atomics outside the lock. The web handler has its own CopySession. Because a session end is split across a lock and two atomics, a reader can see it half done. Each caller also repeats the locking pattern, so one forgotten lock goes unnoticed. The archive values are another group: archive_path as GuardedText and archive_limit and name_format as atomics.

I want to move the session fields, including session_started and last_message, into a Session object that owns its lock. It should offer a Snapshot returning a SessionSnapshot, plus operations named for what happens: SetCredentials, MarkPing, MarkWelcomed and MarkEnded. The archive trio goes into ArchiveSettings with Path, Limit, NameFormat and SetPath. ServiceState then exposes session() and archive(), and keeps only sekey, program_version, vlc_version and service_started. Those are written during start before the readers run. TryLog simply forwards to the log. I also want to drop database_lock from the state; who still needs to serialize opening and closing connections probably needs a look in the database code. I could keep the public fields and just add helper functions, but callers could still bypass the helpers, so encapsulating the fields is the real fix.

Edge cases: a web request should decide everything from one snapshot taken at its start, not re-read fields mid-request. MarkEnded has to set the ping time and clear the connection and session marks together, so the next attempt waits its usual quiet spell. In the OnEventClientOpen handler, taking a snapshot after MarkPing is fine, because only the login and password are used. The status page now takes session_started and last_message from the snapshot.

ServerLink, WebHandler and the web handler tests must switch to the new accessors. Tests should check that SetCredentials is visible through Snapshot. They should also check that MarkWelcomed makes the session count as connected, so that LogIn still authorizes, and that applying incomplete server settings leaves server_ip and server_pass unchanged.